Writer tools that get a path naming a FIFO, a symlink to a FIFO, a Unix socket, a device node or a folder must refuse it and leave that node alone. Otherwise the file would be renamed over the node, even over /dev/null, and the tool would report "Written" falsely. Today only `write_file` is checked against most of these kinds, in its own separate test. The shared test that runs every writer covers only the FIFO and the folder. Every writer should be held to the same rule, with the same cases, in one place.

This test file has `writeFileLeavesOtherKindsAlone`, fed from the `notRegular` rows of `tools/files.json`. It creates a FIFO, a link to a FIFO, a folder, a device node or a bound Unix socket, then calls `writeFile` on it. It expects the error "Error: <path> is not a regular file" and an unchanged `st_ino` and `st_mode`. The test is only about `write_file`, but other tools also write files. The shared test `writersRefuseTargetsThatCannotBeFiles` in the other test file loops over `writers()`, and its path list covers "folder" and "fifo" but not a link, a socket or a device. So the rule is pinned for one tool and only partly for the rest.

I'd rather extend the shared test than copy this one per tool. I'll add "link", "socket" and "device" to its path list and build those nodes in its fixture. The `bindUnixSocket` helper goes with them, along with `<sys/socket.h>`, `<sys/un.h>` and `<sys/sysmacros.h>` for `makedev`. This file then drops the test, the helper and those three includes, since nothing else here uses them. I'll check whether the `notRegular` rows in `tools/files.json` are read anywhere else. If not, they should probably go too.

Edge cases need care. A device node needs root, so the `mknod` is attempted only for the "device" row, and only that row skips when it fails. The fixture builds the FIFO, link and socket for every row, so a failure there is a real fixture error, not a skip. The empty path gives an empty target. `stat` on it fails, so that row counts as "no node" and is not held to the node-specific message. A NUL in the path behaves like this too, because the encoded name cuts at the NUL and stats a name that does not exist.

The shared test should keep its loose check that every writer answers with some "Error: " text; the PDF tool has its own message. For `write_file` on an existing node it should also require the exact "is not a regular file" message, as the old test did. It should also stat the node before the call, so it can check afterwards that the inode and mode are unchanged, which shows the node was not replaced.